The FTP transfer benchmark can only run against vsftpd: the server is fixed in code, and its start-up error message always says "vsftpd". The test harness can now start pyftpdlib, vsftpd and ProFTPD. I want the benchmark to accept an optional third argument that picks which of these servers to measure T_FTP and curl against. Vsftpd stays the default, so T_FTP's throughput can be compared across servers.

At present main reads megabytes and rounds from argv and then builds a TRealFtpServer with TRealServerKind::Vsftpd hard-wired. When Start fails, it prints "vsftpd:" before the error. The harness now has a Proftpd kind and an AllRealServerKinds table, which the real-server tests use to build their rows by ServerKindName. The benchmark should get its choice from the same place, so adding a kind later needs no edit here.

I will take argv[3] only when argc > 3, compare it with ServerKindName of each entry in AllRealServerKinds, and keep Vsftpd if nothing matches. That means a misspelled name falls back quietly instead of failing. For a benchmark that is acceptable, but I should look again later to see whether it ought to complain. A separate switch on literal strings would drift out of step with the enum, so matching on the names is better. The error line has to print the chosen kind's name. The header comment and usage line should list the accepted names: vsftpd, proftpd, pyftpdlib. I should check that ServerKindName really returns those lowercase spellings. There is one more thing to check by hand: pyftpdlib logs in as "orvane"/"secret", not anonymous "ftp". The curl side of the benchmark probably needs a look to make sure it uses the right account for each kind.